Two assertions in the zdb dump tests are not laid out the way the project's formatter lays them out. The pragma_table_info column check and the "but the dump recorded 2 and 0000000000000000" error check are wrapped by hand. So running the formatter on the file produces a diff, and that noise gets mixed into real changes nearby. The file should match the formatter's output, with no change to what any test checks.

In RoundTripOfEveryFieldType, the EXPECT_EQ that checks the column names and types of 'ALLTYPES.T' keeps the Query call on the first line and runs the expected string on under it. The formatter would instead break right after EXPECT_EQ's opening parenthesis and put each argument on its own indented line. In AFailedDumpLeavesNoFile, the EXPECT_NE that looks for "but the dump recorded 2 and 0000000000000000" moves its streamed << r.err onto a second line. Yet the whole statement fits on one line within the column limit. Both spots are plain layout drift. The same kind of drift shows up in the sql-format test of another file, where RunZdb argument lists get rewrapped the same way.

I will let the formatter decide and not adjust the wrapping by hand. The goal is for a later format run to leave the file untouched, so matching its output exactly matters more than any wrapping I might like better. I will not touch the expected strings themselves. The two-part string literal for the table columns must still join into "zdb_record|INTEGER\n…QTY|INTEGER\n", and only the indentation around it shifts.

There is nothing new for a test to pin down, because these are the tests. What I need to confirm is that every literal, query and operand stays the same, and that the file still compiles and these tests pass as before. Before that, I should check whether other hand-wrapped statements in the file would also be reflowed and handle them in the same pass.